Filling the background picture behind the meshes is slow, and while it runs the window stops repainting and answering input. The fill should run off the GUI thread, with a waiting window shown meanwhile. The user should see that the work is under way, and the application should stay responsive and able to quit cleanly.

The core is gaining a worker thread for the background fill. The masks still have to be rendered on the GUI thread, with the current GL state, and backgroundReady stays false until the worker writes the background. So the canvas needs one place that does four things: shows a waiting window, asks the core to start the fill, spins the event loop until backgroundReady turns true, and then hides the window. I want the masks rendered with the matrices loaded at that moment. The method returns false when the fill could not start or the application quits while it runs. In that case the core's destructor cancels the worker, so the canvas must not touch the background afterwards. I'd rather run a local event loop than block on a join, because the GUI has to keep painting. The canvas will create and own the waiting window in its constructor.

The test helper that answers modal windows would otherwise try to accept the waiting window, so it has to skip any widget named WaitingWidget. That widget probably needs its objectName set to match, which I should check. A test should run the fill synchronously through this method and expect true. It should check that the displayed picture is unchanged until a texture is assigned, then that the display equals the flipped new background and differs from the old one.